A web session should end once the account behind it changes, but the session layer currently has nothing from the user store to detect that. If someone's rights or role change, their password is changed, or the account is deleted, a browser session that is already logged in keeps working with the old state. The store should expose per-account state that the web layer can compare, and a unit test should cover it.

Today tUserStore answers questions such as name, rights and admin status for a handle. None of them gives the web session layer one value it can record at login and compare on later requests. The session code can register a stamp callback, and I plan to feed it from the store. A natural stamp combines role, rights and the stored password cipher. To keep the hash itself out of the session table, I use the sha1 digest of the cipher instead. For a handle that names no account the stamp is empty, and that ends the session. I considered having the web layer poll users_hasRight_ts and similar calls, but that would miss password changes.

The unit test adds "op" and checks that the stamp is not empty and stays the same across reads. It also checks that the stamp does not contain the default password. It then changes the account's right, then its role, then its password, and asserts after each change that the stamp differs from the previous one. Last, it removes the user and expects an empty stamp. A std::function array keeps the three changes in one loop.